The command-line tool and the menu-bar application each carry their own copy of the code that explains why the boot's record of original fan minimums was ignored. The reasons live in two separate string tables, and each program builds the message its own way. Both also hard-code the record's path macro. The two copies can drift apart, and nothing tests that every unusable-record case gets a distinct reason. I want one shared warning that both programs print, with the record's path taken from one place, and a test that covers every case.

Right now the CLI dispatch has an anonymous-namespace recordProblemText that maps each RecordProblem to one of the texts::kRecord* strings. It returns nullptr for none and missing. dispatch then joins kRecordIgnored, the reason, kRecordIgnoredTail and ORVANE_MINIMUM_RECORD_PATH. The app's main has a near-copy that reads Texts::record* and prints through fprintf. The write-failure message also uses the macro directly. The logic is duplicated, and that is why the two can drift.

I'll move the reason mapping and the whole ignored-record sentence into a shared RecordTexts header. It gets a reason(problem) function and an ignoredWarning(problem, path) function. ignoredWarning returns an empty string when there is nothing to report, so both callers simply test empty(). I pass the path in rather than reading the macro inside. That way callers use paths::kMinimumRecordPath from a shared Paths header, and the test can supply its own path. The app keeps its own recordIgnoredPrefix in front of the shared sentence. The CLI prints the sentence as it is. kRecordWriteFailed and its tail stay in the CLI texts because only the CLI reports write failures. That message now takes the path from paths::kMinimumRecordPath too. The old kRecordIgnored* and reason constants in the CLI texts go away. The app's Texts probably needs the same cleanup, which I still need to check.

The test should check three things. none and missing give an empty warning. Each of unsafe, unreadable, malformed, fanCount and sizes gets a non-null reason that appears in its warning. Each warning ends with the path. It should also require five distinct reasons so that two cases can't quietly share one string.